When a script passes the wrong kind of command to createSubMesh, the error it gets today names an internal C++ accessor (getBoneMatrices) rather than the offending argument. Script authors should instead get a normal Lua argument error that says which argument is wrong and what kind of command was expected.

Today createSubMesh calls skin->getBoneMatrices() directly on whatever command arrives as argument 2. For a command that carries no bone matrices, such as noneCommand() or a rotation, that call raises an error whose text only mentions getBoneMatrices. Nothing says that argument 2 is at fault. Argument 3 goes through getTransform(), and an empty result already gives an argerror, "command without a transform". The same problem shows up across the bindings: addZRotation, addNoRotation, the armature functions, launchEffect and addEnemy all fail with accessor names today.

I'll wrap each accessor call so that its failure becomes a "bad argument #N to '<fn>' (… expected)" error. For createSubMesh that is argument 2 with "command with bone matrices". Argument 3 gets the same treatment for "command with a transform", and an empty transform is refused with matching wording. The test should match the whole message for both noneCommand() and a rotation in slot 2, so it pins the argument number, the function name and the wording, not a single word.